In "Other" line-control mode, what the user types as the terminator is read loosely. Text that is not clean hex pairs, or holds more bytes than a terminator can take, is quietly turned into some guessed terminator, often an empty one. An empty terminator then cuts the display after every single byte. The user gets no sign that the field was not understood.

Wanted: the field accepts hex pairs written as "0D 0A", "0D,0A" or "0D0A". An empty field still means cut after every byte. Anything else leaves the terminator already in effect unchanged. The UI can ask whether the field currently reads as valid and flag it to the user.

Today `ParseTerminator` sends every mode that is not NUL, CR, LF or CR LF to its `default` branch. That branch runs `hex_pairs_to_bytes` with a comma separator on `other_text`, clamps the count to 0..`kTerminatorMax`, and copies that many bytes. The comment there says it outright: a malformed field gives length 0, and length 0 makes every byte its own line. So a typo mid-edit, an odd digit, a stray letter or a pair too many either silently truncates the terminator or floods the display with one-byte lines. Nothing records that the text was bad.

I want a strict, self-contained reader, a static `ParseOtherTerminator`, that I can call without the pipeline lock and test directly. It skips blanks and commas. Anywhere else it demands two hex digits in a row, using `std::isxdigit` (hence `<cctype>`) and the existing `hex_text_to_int` for the value. It returns false on:
- a lone trailing digit,
- a non-hex character,
- a pair beyond `kTerminatorMax`.

Text with no pairs at all, including an empty string or only separators, is valid and yields an empty terminator. That keeps the documented "cut after every byte" meaning for a deliberately empty field. I prefer this to tightening `hex_pairs_to_bytes`, because that helper probably has other callers and its separator rules differ (it takes a single separator character). Here I also want "0D0A" with no separators to work.

In `ParseTerminator` I handle `kLineControlOther` first. If the text reads, I zero the array, copy the bytes and set the length. If it does not, I return without touching `terminator` or `terminator_length`, so whatever was in effect stays. Switching into Other mode with bad text therefore keeps the previous mode's terminator while `line_control_mode` already says Other. That is the intended "stays" behaviour. The remaining switch then needs no Other branch, so CR LF becomes the `default`. Any mode value outside the known ones would now get CR LF rather than a hex parse. Whether callers can pass such values still needs a look.

A new `other_valid` field in `DisplaySettings`, defaulting to true, records the result. It has to track the text whatever the mode. So `SetLineControlMode` computes it before calling `ParseTerminator`, and `SetLineControlOther` recomputes it even when Other is not selected, so the UI can mark the field before the user switches to it. An `other_valid()` accessor reads it under `mutex_`.

The header comments need to describe the accepted forms. Alongside this, `extract_line` is moving to `std::search` so a terminator is found wherever it first stands, and the fuzz harness checks that cut position. That matters more now that multi-byte user terminators are read exactly.

Tests should cover `ParseOtherTerminator` on:
- "0D 0A", "0D,0A", "0D0A", lowercase digits and mixed separators;
- "" and " , " giving an empty vector;
- "0", "0D0", "0G", "0 D" and a pair past `kTerminatorMax` returning false.

On the pipeline:
- invalid text in Other mode leaves `terminator()` unchanged and `other_valid()` false;
- fixing the text applies it;
- an empty field gives length 0;
- editing the field while in CR mode updates `other_valid()` without changing the terminator.